Rendering receipt images depends on process-wide state: one global image directory and a shared decoded-image cache with no locking. That makes it impossible to run two print jobs at once, for example with different base directories or on different threads. A logo that fails to load is also decoded again for every height query and every draw, and nobody is told it failed. Each job should carry its own image directory. The image cache should be safe to share across concurrent jobs. Unloadable images should be decoded once per file version, and each job should collect which images it could not load so the caller can warn about them.

Today `resolveImagePath` builds paths from a global `imageDirectory`, and the render command sets it from `--base` before rendering. The cache is a plain `std::map<std::string, CachedImage>` with a global `cacheBytes`. `lookUp` returns a raw pointer into that map. When the file is missing or cannot be decoded, it returns nullptr and remembers nothing. `halftoneOf` later builds the halftone in place, throws away the RGB pixels and adjusts the byte count. All of that quietly assumes a single thread and a single job at a time. The raw pointer is only valid until the next `forget` or full `cache.clear()`. If one job clears the cache while another is still drawing, the other job holds a dangling pointer. Lazily writing the halftone into a shared entry is also a data race.

A bad logo is the other cost. `receiptImageHeight` and `drawReceiptImage` each call `lookUp`. Since a failed load leaves no entry, every job decodes a broken file twice and gets nothing. The caller also has no way to learn that an image was skipped: the height simply becomes 1 and the draw returns 0.

I'll move the directory into a per-job context that `resolveImagePath`, `receiptImageHeight` and `drawReceiptImage` all take. The context also collects the paths of images that could not be loaded, recorded once per path, so the render command can warn after the job finishes. This means the section renderer's `drawFields` and `drawSingleCell` have to pass the job through. The CLI has to build a job from `--base` instead of assigning the global. The tests have to construct a job too.

For the cache, I'll make entries immutable and hand them out as `shared_ptr<const CachedImage>`. An entry is fully built when it is inserted: `decode` loads the bitmap, scales it to 550 pixels wide and halftones it straight away. The lazy in-place step and the separate pixel buffer go away, and width and height come from the halftone itself. A failed load still produces an entry, just one without a halftone, so it is remembered under its file stamp. I'm also folding the `kMaxImageHeight` check into `decode`, so an image that would draw too tall counts as unloadable. A mutex guards the map and byte count, and the cache lives in a function-local static. I decode outside the lock so one job's slow decode never blocks other jobs' lookups. The cost is that two jobs meeting a new file at the same time both decode it, and the later insert wins. I accept that rather than adding per-path in-flight tracking. Jobs that still hold an evicted entry keep it alive through their `shared_ptr`.

Edge cases to get right. If the file is gone, the stale entry is erased and the lookup returns nullptr. If the stamp differs, the old entry is dropped before decoding. On insert, an existing slot's bytes are subtracted first, in case another thread filled it meanwhile. If adding the new entry would exceed `kCacheBytes`, the cache is cleared and only the new entry is kept, even when that entry alone is larger than the cap. `footprint` now counts `sizeof entry` plus the halftone bits, so failed entries still cost something.

Tests should pin down the following. A changed file is read again and a removed file reserves 1 pixel. Unloadable files reserve 1 pixel, draw nothing, and appear in the job's unloaded list exactly once even after both a height query and a draw. Path resolution uses the job's directory. Ideally, a test also runs two jobs with different base directories concurrently.